The data table for the test that checks each window shows the texts of its language is hard to read and extend. Every row is a long chain of streamed values, wrapped at different places, and the Russian strings are wrapped in a different way from the ASCII ones. There is also a gap in coverage. The 3D depth label (lbl6 on Form3) is checked with no language and with English, but not with Russian. A wrong or missing Russian text there would go unnoticed. I want the rows easy to scan and add to, and the Russian 3D depth text covered.

Today the data function declares four QString columns: language, window, control and text. It then calls QTest::newRow once per case and streams the four values into it. The "no language" rows stream a default-constructed QString named none. The non-ASCII expectations go through QString::fromUtf8, while the ASCII ones rely on implicit conversion from string literals. Line breaks fall wherever the formatter put them, so rows that are really the same shape look different. Spotting which window, control and language combinations are covered means reading across several lines per case. It is easy to miss what is absent when the rows are not laid out in columns.

I will describe each case as a plain record with five C-string fields: row name, language, window, control and UTF-8 text. I will put all the records in one constexpr array, one per line except the long tooltip record, which takes two, and loop over it to call newRow. Converting every cell explicitly removes the mix of implicit conversions. The language, window and control fields are all ASCII, so QString::fromLatin1 is enough for them, and the text field goes through QString::fromUtf8. I considered a small helper function taking four QStrings. I prefer the table because it reads as a grid and adding a case is one line. A constexpr array of pointers to literals needs no runtime setup.

The new case is "Russian: 3D depth", which expects "Макс. глубина:" for lbl6 on Form3. This is deliberately different from the no-language expectation, "Максимальная глубина:". That row pins down that the form's built-in text is the long form. The Russian language data, probably the Russian language file, is expected to replace it with the shorter form. I need to check that the Russian language data really gives lbl6 that text. If it does not yet, that data has to change together with the test, or the new row fails. Other files may move with this change, so I will look at them alongside.

One subtle edge is the no-language rows. Before, language was a null QString. Now QString::fromLatin1("") yields an empty but probably non-null string. I need to look at how theWindowsShowTheTextsOfTheirLanguage, and whatever it calls, decides that no language is chosen. If it tests isEmpty, nothing changes. If it tests isNull or compares against a null string, the "none" rows would quietly try to load a language named "", and the lookup would need adjusting. The expected texts keep the same characters. The source file is already read as UTF-8, since fromUtf8 was used on Cyrillic literals before, so embedding them in const char* fields is fine.

Row names must stay unique, because QTest reports duplicate data tags. The new name does not clash with the existing ones. Keeping the names identical for the old cases means any existing reports or skip lists that refer to them still match.

The test should still check every earlier combination with the same expected text. That includes the tooltip case addressed as "tip:edt_base", the Form5 and Form6 captions, and the English overrides for lbl6 and btn2. On top of that, it should pin down that choosing Russian changes lbl6 on Form3 to the short text, not leaving the default. Together with the none and English rows, this makes the test cover all three sources of that one label's text.